A script that loops over a C library call which allocates nothing, such as repeatedly measuring the UTF-8 length of a long string, runs far too long before any limit stops it. Runaway scripts like this should be stopped promptly, within a bounded wall-clock time, whatever they spend their time on.

Today stop_hook runs every kHookInterval VM instructions and charges that many against the instruction limit. A loop of calls like utf8.len over a 1 << 20 character string executes only a few Lua instructions per iteration, while each call does about a megabyte of scanning inside C. It also allocates nothing, so the memory limit never trips either. Counting instructions cannot see that work. My fix is to also check the clock in the same hook. vx_script_watch_instructions sets run->deadline from steady_clock::now() plus run->time_limit, and the hook stops with kInstructionLimitMessage once the deadline passes. Reusing that message keeps the reported failure identical to the instruction case.

The deadline has to be a field on the run, and I need to confirm time_limit gets a sensible default wherever runs are built. vx_script_lift_limits must push the deadline to time_point::max(), or lifted runs would still time out. One C call is never interrupted mid-flight, but the hook fires between calls, so the loop stops soon. The test adds the utf8.len loop next to the string.upper case and expects kInstructionLimit.